The test-support helpers have grown more surface than the tests need. Starting a child on a pseudo-terminal takes a rows-and-columns size, yet a plain yes/no with the usual 24 x 80 terminal is enough. A separate processor-time helper and a helper that renders terminal rows are exposed but are not worth keeping. The session environment is fixed through a test-framework environment object, and a standalone exec helper splits the child setup. The wanted outcome is a smaller, easier-to-read support library whose tests behave exactly as before.

Today the child-process constructor takes a `PseudoTerminalSize`, and a row count above zero means "run on a pseudo-terminal of this size". The `winsize` is built from those numbers before `forkpty`. The child then calls a separate `exec_program`, which unconditionally calls `setpgid(0, 0)`, sets the parent-death signal, swaps in DISPLAY and `execvp`s. Separately, a `testing::Environment` subclass sets TERM and unsets NO_COLOR, QZGFX, GDK_SCALE and WAYLAND_DISPLAY in its `SetUp`. `cpu_time_ms` is a public function whose only job in this file is to feed `idle_cpu_ms`.

I want the terminal choice to be a bool with a fixed 24 x 80 size. A size parameter invites every test to pick its own geometry, and a single known size keeps expectations uniform. Every caller that passed a `PseudoTerminalSize` has to change to pass a bool. The header comment must say the terminal is 24 x 80. `terminal_rows` and `EarlierSize` in the tmux helper header are going away too, so any test that renders rows through them still needs a look, probably to drop or rewrite it. The piped-dialogue case table in the streams test also loses an entry. I should check that the remaining cases still cover what that test claims.

For the environment, a namespace-scope bool initialised by a lambda is enough. It runs at static initialisation, before `main` and before any test body or fork, so children inherit the fixed values. One edge is initialisation order. Another translation unit's static initialiser that reads TERM could run first. I don't expect one, but it's worth a glance. I'd rather do this than keep the registration boilerplate, since nothing depends on the environment being torn down.

Inlining `exec_program` into the constructor lets me put `setpgid(0, 0)` only on the pipe branch. A `forkpty` child is already a session leader. There, `setpgid(0, 0)` would probably just fail and be ignored, so calling it was noise. The parent's `setpgid(pid_, pid_)` still runs only when not on a terminal, covering whichever side runs first. The comment about the process group and the death signal moves to where the code now lives. `prctl(PR_SET_PDEATHSIG, SIGKILL)`, the DISPLAY override and the `_exit(127)` fallback stay exactly as they are.

`cpu_time_ms` becomes a lambda inside `idle_cpu_ms`, capturing the pid. It keeps the parse that skips past the closing parenthesis, because names may hold blanks, then reads utime and stime and converts clock ticks to milliseconds. Its declaration leaves the header. If any test calls it directly, that test needs rework first. Merging it with `peak_memory_kib`'s reader isn't worth it, because they read different files. The loops in `read_all` and `errors` get tighter but behave the same.

Tests should pin down a few things. A terminal child sees 24 rows and 80 columns. A piped child leads its own process group, so ending the group kills a shell pipeline. A terminal child still gets DISPLAY and is killed when the test process dies. A freshly started child sees TERM as xterm-256color and none of the unset variables. `idle_cpu_ms` still reports next to nothing for a waiting program and most of two seconds for a busy loop.